The state automaton sources and their tests do not match the formatting style used in the rest of the project. Several constructor initializers sit together on one line. Short function bodies are written on a single line. Trailing comments are separated by three spaces or padded into columns, and the closing namespace comment has one space before it. This makes the files noisy when an automatic formatter runs and produces unrelated churn in later reviews. The implementation, its header and the state tests should be brought into the standard formatting, with no change in behaviour.

In the automaton implementation, the TSAState constructor puts several CustomCounter and CustomTimer initializers on one line. The destructor, SetNext, Back and Forward are written as one-line bodies. In the Poll loop that decides nextIsNewer, each if has its assignment and break on the same line. Trailing comments in changePending and SetNext are preceded by three spaces, and the closing "} // namespace velmo" has a single space. The header and the test file show the same habits: multi-statement inline bodies such as OnDescriptionChange, SetNextByIndex and the JState hooks, an unbraced one-line if in note(), and comments padded into columns.

The cause is simply that these files are out of step with the project's formatter settings. Judging by the target layout, those settings probably put one constructor initializer per line, expand any body with more than one statement, use two spaces before a trailing comment and forbid column alignment of comments. I want to reformat mechanically according to those rules rather than tidy by hand, so a later formatter run is a no-op. That is also why some one-liners stay as they are. GetDerived_this, SetPollTime and the default OnEnter/OnExit/OnExecute are single-statement bodies, which the style evidently still allows inline, while the out-of-line definitions of SetNext, Back and Forward in the implementation get expanded.

The main risk is an accidental semantic edit. Constructor initializer order has to stay exactly as it is, and I must not reorder members. In Poll, expanding the two guarded blocks must keep both the assignment and the break inside each brace, so the first match of target or itLastState still ends the scan. In the test, note() keeps its gJournal null check when the body moves to its own line. Comments are only re-spaced, never reworded, so the explanations about itLastState being end() and about the delete queue survive intact.

No new test is needed. The existing StateTest cases, for example BackAndForwardReenterWithoutSecondCreate, SetNextAfterBackDiscardsNewerStates and SetNextWhileBackPendingKeepsRunningStateUntilItsExit, already pin down the journal order, deletion counts and history size. They should pass unchanged. A formatter check over the three files should then report no differences.